Asking for a named property with creation allowed should add it whenever the map simply lacks it, including when the map has no GUID stream yet for a custom property set. Today that case throws instead of creating the entry. Absence should not be signalled by catching exceptions, and a genuinely damaged map must still raise its error rather than being papered over.

Today `MapNamedPropById` and `MapNamedPropByName` repeat the same logic. With `create` false they return `map.find_prop_id(p)`. Otherwise they call it inside a try, catch only `key_not_found<named_prop>`, then call `add_named_prop` and look the property up again. That catch is too narrow. For a custom set on a map that has no GUID stream, the lookup raises the bag's `key_not_found<unsigned short>`, which escapes. So creation fails in exactly the case where the property is plainly absent. Widening the catch to that type would also swallow a missing-stream report in cases where it means damage, and it keeps using exceptions for the normal path. Instead I want a lookup on `name_id_map` that returns an empty optional when the property is absent, treats "no GUID stream, set not well-known" as absent, and still throws on real damage.

With that lookup, both mapping functions collapse into one helper in an anonymous namespace that takes a prepared `named_prop`. The two public entry points build the numeric or string property and delegate to it. The non-create path still calls `find_prop_id`, so callers there keep getting `key_not_found<named_prop>`. `add_named_prop` should probably use the same lookup rather than its own double catch, and the other callers that catch everything to mean "unknown" should use it too. A test should pin that the new lookup reports the same misses as `find_prop_id` throws, and that it returns the expected ids for a numeric hit, a string hit, and a PS_MAPI id.